The storage layer reaches into the lottery rules module just to turn database fields into text and numbers and to raise conversion errors. Number formatting, parsing and the shared error types are general helpers, not game rules. The storage code should depend only on a neutral base layer, so persistence no longer hangs on game logic.

Today FieldValue::Text and FieldValue::Number in the store's SQLite connection code get their helpers from the rules module. The 64-bit integer branch goes through rules::WholeNumberText and the double branch through rules::NumberText with "." as separator. Number throws rules::ConversionError when the field is empty, and a string field is parsed with rules::ToDouble. That makes the store depend on the rules module for nothing but utilities, while rules itself (for example the row-too-long error) also wants to raise database errors. The two modules end up tangled.

The number text, limits and error headers are moving into a base namespace. Here I only switch the includes to base/Errors.h and base/NumberText.h and the calls to base::. No behaviour should change: the same separator is used, the same German message, and the same monostate-to-empty-string handling. Every other caller has to follow, and I still need to check them all: the main form, rules code such as StakeFor's neighbours, and the NumberText tests. The build files probably also need the new base sources. The existing tests, once moved to the base namespace, should keep pinning down the round trips and the ConversionError and OverflowError cases.